Logo captions, the pending "Cetak Data (RAW) dengan Logo" status lines, and what "Siapkan Baru" leaves of a receipt are worked out wherever they are needed instead of being stated once. The rules should be stated once so the window and the tests agree on them without repeating each other.

Today this header only gives the way back from a caption to a logo: logoFromCaption strips every "Logo=" and answers nullopt when the caption is exactly "Logo". The other direction, from a picture to a caption, lives elsewhere. So does the "ADDLOGO"-then-path pair that "Cetak Data (RAW) dengan Logo" leaves in the status lines until the print takes it, and so does what "Siapkan Baru" does to the document. I declare logoCaption with a NoLogoCaption constant, pendingLogoLines and pendingLogo as a writer and reader pair, and emptiedDocument. Keeping them as plain functions on values rather than inside the window means they can be tested without a window.

Edge cases: pendingLogo gives nullopt when there is no request. A picture path that itself contains "Logo=" must survive a round trip through logoCaption and logoFromCaption, and I still need to check that it does. For emptiedDocument, every panel ends empty and unmarked with the 60-dot spacing and no logo, and auto-cut keeps its old value. The window code probably needs to call these functions instead of its own copies. Tests should pin the round trips and prove auto-cut is kept both on and off.